The session tests still use the old session-state constants and include the builders header from its old location, so they no longer build. The session state is now a scoped enum, and the request builders live under the commands module. The tests need to compile and keep checking the same behaviour. The comment on the "platform going away" test should also state clearly that the request's sink is called exactly once, and with which codes.

Session::state() now returns gw::SessionState, a scoped enum with Create, Connecting, Running and Failed, instead of an int compared against constants like gw::kSessionFailed. Those constants no longer exist. The builders header that provides gw::make_ptz_turn has moved from gwplatform to gwcommands. So this test file has to change in three places: the include, the EXPECT_EQ in the refused-password test, and the pump predicate in the platform-going-away test. The new names have to be used everywhere. Converting the enum back to an int would bring back the looseness the enum class removes, so I won't do that. gtest should still print the scoped enum values, probably as their underlying integers, which is fine for failure messages. Other test files comparing state probably need the same edit and still need a look.

No assertion changes in meaning. The platform-going-away test still pins that run() returns -1 once the failed session is removed. It also pins that the sink is called exactly once, with either -1 or a code below -3000. I'm rewording the comment above those checks and moving it to sit before the call-count check. It now states the invariant first, which is "exactly once". It then explains the two orders: -1 when the session failed first, or the library's code moved by 3000 when the pass that saw the close polled the answer.